Episode collection for the podcast feed reads the shared global settings and lists files in the process's current working directory. That only works after the process has changed into the job folder. It should work from the job it is given and list that job's own folder, so that jobs no longer rely on global state or the working directory.

Right now CollectEpisodes takes no arguments. It reads the title from the global settings in app/state.h and calls FindFiles on the bare pattern title + ".[????????].*.mp3". That pattern is resolved against whatever directory the process is sitting in. The feed update used to call EnterJobFolder first, which is why this worked. Since UpdatePodcast and FindOldEpisode now get a Job and build paths with job.PathOf instead of changing directory, this function has to do the same. I'll pass a const Job& and take the title from job.settings. I'll wrap the pattern in job.PathOf. Then I can drop the state.h include, and the header picks up job/job.h.

The names that come back stay folder-less, as the header promises. A title containing "/" still spells only its last part in the listing, so the titleLength arithmetic stays as it is. The caller then joins record.fileName with PathOf for the size and the modification time. A test should run with the working directory set somewhere other than the job folder and check that the episodes there are still found and sorted by dateStamp. It should also cover a title that has a subfolder part.